Chart-beside-illustration lines in the validation reports are built by collecting tag and address pairs into a vector of str and joining them. The same side-by-side two-image line is written elsewhere, for before-and-after charts. There should be one shared, clearly named way to write a two-image line, so every report renders such pairs the same way and the line-building code is not repeated.

When a chart has neither a label nor a missing drawing, this branch builds a std::vector of (tag template, py::str) pairs, passes it to reporting::image_tags and writes the result with doc_.line. image_tags fills each template's "{}" with its address and concatenates the results with nothing between them. Every image line therefore goes through an intermediate vector and a second string round-trip, even though this caller always wants exactly two images. The enactment report's before/after helper does the same thing. I'm replacing image_tags with reporting::image_pair(doc, first_tag, first_src, second_tag, second_src), which formats both templates and writes one line to the document directly. I'm not keeping a general n-image helper because no caller needs one.

The two templates stay exactly as they are. The first fills in path. The second fills in py::str(chart.illustration) and keeps its width, height and clear="all" break. The enactment helper has to change too: when only one of before or after is drawn, it now writes that single formatted tag itself, and when neither is drawn it writes nothing. It still needs the chart-not-drawn notes afterwards. The header comment should describe image_pair instead of image_tags. A test should check that the output is a single line with the two tags joined by nothing, in the same order as before.